Moving, rotating or changing the opacity of a shape or text object redraws its whole picture from scratch today, even though nothing about how it looks has changed. This makes dragging and turning large shapes or texts slow. A redraw after a placement-only change should keep the existing picture and update only position, opacity and rotation.

Right now PaintShapeLayer decodes the line, sets position, transparency and rotation, and then always rasterises the shape again through the scratch surfaces. PaintTextLayer does the same for text. So a drag repaints the full bitmap on every step. To avoid that, I split the placement part into a helper and add PlaceShapeLayer, which only sets placement. I also add SameShapePicture, which compares two lines after zeroing x, y, transp and angle. For that, ShapeValues needs a defaulted operator==. I mirror this for text with TextValues. One edge case there: text transparency also depends on visible, but visible is part of the picture values, so placement-only changes still compare equal.

The caller has to know which line the current bitmap came from. So each Layer records drawnFrom and the bitmap's cacheKey after a repaint, and the cache key catches any other edit to the bitmap. If the bitmap is null, the line is empty, the key differs or the kind differs, the layer repaints fully. I would rather compare values than raw strings, because only the placement fields should be ignored. Tests should check that a pure move keeps the same bitmap cacheKey and updates the placement. They should also check that changing size, colour or text forces a redraw, and that a cleared picture is redrawn.